Dates in the chart viewer are held as floats in a six-digit yymmdd form. Comparing and ordering them needs a 1946..2045 window trick, and the readout prints them with a "%06.0f" format. Dates should instead be held as full yyyymmdd integers, ordered directly and shown through the market database layout's date format. Daily volumes also need their exact values kept while the chart is scrolled.

Today the readout pane's date column, the pointer's anchorDate, and ShownRange's saved dates_ are all float. This matches the chart's float date column, which base-day lookup compares through marketdb::dateKey so that 000104 sorts after 991230. Once the chart's dates column and baseDaySlot take std::int32_t yyyymmdd values, these three fields have to follow. A float cannot hold every eight-digit integer exactly, and it would quietly round anchor dates, so I am not keeping float and converting at the edges. With an integer date the "is this slot dated" test becomes a plain comparison against 0, and ordering no longer needs a window. The readout prints dates through openLayout().formatDate rather than a numeric format.

The chart also gains an exactVolumes column. ShownRange clears the ring slots past the scroll point and restores them in its destructor, so it needs an exactVolumes_ save array next to volumes_. Otherwise those values would be lost after scrolling. A test should scroll back and forth and check that dates and exact volumes come back unchanged. It should also pin that a base date across the century boundary picks the right slot.